At the moment the game's window size can only be set in the player settings file, so trying another resolution, such as full HD, means editing that file and then changing it back. A command-line option `--size WxH` is wanted that sizes the window for a single run and leaves the saved settings untouched. It should only be accepted together with `--windowed`, and malformed or out-of-range sizes should be rejected.

Right now BuildSystems takes the window's width and height straight from PlayerSettings, and the option parser has no way to override them. I'll add Width and Height to Options, with 0 meaning "use the settings", and pick the override in BuildSystems without writing it back to the settings. ParseSize splits the value at 'x', reuses ParseUnsigned for each side, and checks each side against kMinWindowSide and kMaxWindowSide. The settings file probably keeps the same limits, so those constants live beside Options. Once the loop over the arguments finishes, ParseOptions rejects a size given without --windowed, because a headless run has no window to size.

In the options test, "--windowed --size 1920x1080" should come out as 1920 and 1080. Each of these should end with exit code 2: a size without --windowed, a value with no 'x', a side below the minimum (100), and a side above the maximum (99999). StartEngine and StartWindowed also need width and height parameters so the picture test can run at 1920x1080. Its Shrink helper then has to take the block size as a parameter, because one reference block covers 6 pixels a side at full HD.